When the results store fails, callers only get a message string, so they can't tell a busy or locked database from a corrupt file or one of our own refusals. Store code also can't ask a column's storage type. Both should be available so store errors and untrusted stores can be handled properly.

Today StoreError just inherits runtime_error's constructors, so checkSqlite throws it with "what: sqlite message" and the result code is lost. Code that opens or checks a store, or decides how to report a failure, is left guessing from text. I'll give StoreError an explicit constructor that takes the message and an int code, with the code defaulting to SQLITE_ERROR. That keeps our own refusals, such as the "more samples than a run may" checks and the layout-version complaints, compiling unchanged. Then checkSqlite passes rc through. I'm keeping one error type with a field rather than adding subclasses, because every existing catch of StoreError keeps working.

Statement has isNull but nothing more general. Reading a store that may come from someone else probably needs to check that a column really holds an integer or text before trusting it, so I'll add type(column) returning sqlite3_column_type. Tests should pin that a failing SQLite call yields a StoreError carrying SQLite's rc, that our own throws carry SQLITE_ERROR, and that type reports SQLITE_NULL for a null column.